When a save of the XML registry's settings file is killed or loses power midway, it leaves its temporary file (a dot, the file's name, a dot and six random characters) beside the settings, and these files pile up forever. Later saves should clear such leftovers. The lock file must stay, and the user's own files that only look similar must not be touched.

Today `ReplaceFileSafely` writes a temporary file named "." + the file's name + "." + mkostemp's six characters, then renames it over the target. If the process dies first, that temporary file is never cleaned up, and nothing else removes it. `TrySave` already takes the lock that every writer of the path holds. Under that lock no other save can be writing a temporary file, so it is the right place to sweep: right after the lock opens, before the check that nobody saved since the load. Sweeping anywhere without the lock could delete another saver's file while it is still being written, and the helper's comment has to say so. The match has to be strict: the prefix, then exactly six ASCII letters or digits, and only regular files. That keeps ".ProgramData.xml.lock" (four characters) and a user file like ".ProgramData.xml.copia" (five) out of reach. Errors from iterating the folder are ignored, since this cleanup is only best effort.

The existing test checks the files beside the settings after a save. I extend it. Before a second save it plants a half-written ".ProgramData.xml.x7Qz2a" and a look-alike ".copia". Afterwards only ".copia", the lock and "ProgramData.xml" may remain.